When a photo is loaded under the default pure-white rule, every pixel that is not pure white becomes ink, so the picture comes out as an almost solid black rectangle with no explanation. A user who gets this should be told why and pointed to the threshold and the dither rules. A picture with few colours, such as a 16-colour image, should get no such note.

Today reduceLuminance turns luminance into a OneBitPicture and nothing looks at the result afterwards. Under GreyRule::PureWhite a photo has almost no pure-white pixels, so nearly all of it becomes ink. I want a separate query beside the reducer that takes the luminance, the reduced picture and the reduction. It returns a note only under the pure-white rule, only when more than kNoteInkPercent (90) of the pixels are ink, and only when there are more than kNoteGreyLevels (16) distinct luminances. Both checks are strict, so exactly 90 % ink gets no note, and neither does a picture with 16 levels, pure white counted as one. I keep it outside the reducer because the loader now keeps the luminance so the threshold slider can reduce it again. The note therefore has to be computed from that luminance, and it gets stored in LoadResult as an optional. An empty picture or a luminance span of the wrong size yields nothing. The ink percentage is rounded down.

Tests should pin down both boundaries: 17 levels against 16, including the case where white is one of the levels, and 91 % against exactly 90 %. They should also check that Threshold and FloydSteinberg give no note, and that a bitmap and a PNG of the same picture give the same note.